The instrument-name tests still pull helpers from ostrel::test::dev and assert on isSampleInstrument, but the shared test helpers are being reorganized and that predicate is no longer part of the engine's supported surface. The tests should build against the new helper namespace while keeping their instrument-name and file-name coverage.

Right now this test file brings in the shared helpers with a using-directive for ostrel::test::dev. The InstrumentNames test checks that an unknown name like "sampler" fails with the exact error text and leaves out.name as "kept". It also asserts that isSampleInstrument accepts "Sampler" and rejects "FM E-Piano", and that isPlainFileName accepts "Kick 01.wav" and rejects the listed bad names. Since the helpers now live under harness, I switch the directive to that namespace. The directive is unqualified inside ostrel::engine's anonymous namespace, so I still need to check that harness resolves to the intended namespace and doesn't clash with anything. I prefer this to leaving a compatibility alias, because an alias keeps two names alive for one thing.

Because isSampleInstrument is going away, probably along with its declaration elsewhere, I drop that one assertion and don't rewrite it against some replacement. The rest of the test stays the same: the unknown-instrument error message, the untouched output, and every isPlainFileName case, including the empty name, separators, drive colon, "..", and embedded "..". I also need to grep for other callers of isSampleInstrument or the old namespace.